The reading tests cover a silent device being retried on every tick. They do not pin down what a single connection tick does when the device fails to accept, and there are several ways to fail. A device may stay silent, refuse the connection, or reply with a byte that is neither acceptance nor refusal. For each of these we want confidence that the first tick sends exactly one connection request and shows nothing in the memo. The time it blocks should be predictable, and the port should stay open only while the device might still answer. Without this, regressions in timing or port handling would slip through.

The existing reading tests run against a simulated Talvino device through the fixture's shared port and clock. One test already checks that a silent device is retried each tick without producing a line. That test looks at the view, not the wire, so it does not say how many connect bytes went out, how long a tick blocked on the virtual clock, or whether the port was closed. The failure modes also differ in those respects. A refusal probably makes the link purge again and close the port. A stray byte returns early with the port still open. Silence waits for the read time-out.

I want one table-driven test that builds a fresh, paced SimPort, VirtualClock, CW38 link and RecordingView for each case. I do not reuse the fixture's device, because each case needs its own faults and a clean transcript and clock. The fault settings are set on sim::TalvinoFaults: Silent, RefuseConnection, and StrayConnectionReply with an arbitrary byte like 0x42. For each case I call Start, note the log size, then Tick once. I measure the elapsed virtual ticks against an expected sum. That sum is the 1000 ms purge pause, plus line time for the bytes, plus the 1100 ms read time-out when the device is silent. For the refusal it is a second 1000 ms purge pause instead. The silent case has 1 ms of line time for the connect byte, and the other two have 2 ms because a reply byte also crosses the line. These figures come from how I expect the link to behave, so they are what the test pins down.

The transcript gets split by direction. What went out must be exactly one CW38::CmdConnect. What came in must be nothing for silent, RepRefused for refusal, and the stray byte for the stray case. The line must stay open except after a refusal. The view log must not grow at all, meaning no line, no button and no message. ReadStep must still be 1, so the sequence has not advanced past connecting.

Edge cases are handled by the table itself. SCOPED_TRACE labels each case so a failure points at the mode that broke. Pacing must be on so the line time shows up on the clock. If the link code does not already behave this way, the link and sequence will need to change, but the test comes first to fix the contract.